Deleting a stored copy does not go by the id the server gave it. The id is the server's text, and it is pasted into the statement that removes the row from the local list. An id such as "7'" or "7 OR IDSTOC<>'7'" can break the statement or remove rows other than the one picked. An id with a line break is also sent back to the server unchanged, so it carries an extra command. Deleting should remove only the selected row, whatever its id holds. An id that cannot be sent should be refused before anything goes to the server.

Today TNetF::DelSBClick reads the id with idSelectat() and calls the session to delete the copy. It then removes the local row with "WHERE IDSTOC=" + s(id) spliced into the DELETE text. Whatever s() does with quotes, the server's text becomes part of the statement. With a value like "7 OR IDSTOC<>'7'" the condition can match other rows or fail to parse. SesiuneBackup::StergeSalvare builds "/DEL " + id directly, unlike DescarcaSalvare, which already checks IdValid and throws EroareBackup(kIdSalvareInvalid) before any exchange.

For the list, I take the row's own IDSTOC value from s1_ at the start of the click, while the selected row is still current. I bind it as the :IDSTOC parameter instead of rebuilding text from the id string. Escaping the string myself would be the other route the code suggests, but it depends on getting every case right. Binding the stored value matches exactly the row that holds it. For the server, I give StergeSalvare the same IdValid guard as DescarcaSalvare and document it in the header. A line-broken id then never reaches schimba. The existing error path in the window probably turns the exception into the "Transmitere date" message, which still needs a look.

The fake server matches /DEL by std::to_string(s.id), which cannot represent a text id. It has to compare against s.Id(), the text the copy carries. Otherwise the test cannot tell a correct delete from a wrong one.

The test puts two copies on the server, 7 with the odd id and 8 with "8", then loads the list, locates the odd id and clicks delete. For "7 OR IDSTOC<>'7'" and "7'" it expects only "A doua" left in the list and one copy on the server, with no messages after the confirmation. For "7\r\n/DEL 8" it expects both rows kept, both copies still on the server, and a single "Transmitere date" message saying the server gave the copy a forbidden code.